The device-watchdog test for sensor errors, silent boxes and rule removal runs the real service in real time. It waits on wall-clock polls with a shortened read time-out and proves that a removed rule stops polling by sleeping past one period. That makes it slow and timing-dependent. It also only checks that events eventually arrive, not at which poll each change is confirmed. I want the same behaviour covered in virtual time: an exact poll-by-poll sequence of states, one skipped busy poll, and a clear check that a removed rule stops polling.

The polling test file has a fixture, PollingShortReadTimeout, that sets DeviceReadTimeout=3 and adds a "Boxes" watchdog over two simulator boxes. It then waits for events with generous limits of up to 20 s. For the removal case it sleeps 2500 ms and checks that no "Geting values" line follows. None of this says which poll reports a change. The sleep-based negative check is only as good as the scheduler's timing. The virtual-time file already has a watchdog test, AChangeIsConfirmedAtTheFirstPollAfterTheDelay, that steps a manual clock 2 s at a time and reads the state of each round. That is the model I want to follow.

To make every 2 s step hold exactly one poll, I start the manual clock half a second past an even second. The engine's 1 s ticks then land either half a second after a poll-period boundary or half-way between two boundaries. A move by whole periods ends on the tick that starts a poll, even if the loop handles an earlier tick only after the move. I document this next to the start time, because the tests depend on it. With that alignment, the initial Advance(100ms) in the existing test is dropped and a barrier stands in front of the first poll.

The existing test carries building blocks that the new test needs too. These are the nextRound lambda, the inline devices.conf text, the watchdog setup, and the command-then-wait-for-"ok" step. I lift them into shared pieces: a poll-round reader plus a variant that reads the next round without advancing, a box-config builder for N boxes on 127.0.0.2 upward, a function that makes a rule a "Boxes" watchdog with a 2 s period, no delay and SensError=1, an apply step, and a reader for the next event's state and pop-up text. The old test keeps its meaning and only sets DelayValue=5 and DelayUnit=0 on top of the shared setup.

The silent box is the awkward case. The device library's read time-out still passes in real time, so I set it to 2 s to keep it short. In virtual time, I advance one period and wait until exactly one more round has started. I then advance another period and expect the busy message. The pending round's value is read without advancing, because it ends on its own. The busy message must appear exactly once, which pins the skip. I won't replace the real time-out with anything clever, since it lives in the library.

For removal, sleeping makes no sense under a manual clock. Instead I add a second watchdog, "Witness", after removing "Boxes", and advance 4 s. Once the witness logs a poll, a poll of the removed rule would have been due too, because both rules poll on the same period boundaries. So the absence of "Boxes: Geting values" after the removal point is a real proof, not a race.

The test should pin down the following. The state stays 0 at the poll that sees the lost sensor and becomes 1 at the next, with AlarmCount 1. The value is sent before the event, and the event text ends in "(sensor)". After the sensor returns, the state is 1 and then 0, with a "back" event. The silent box follows the same pattern, with "(device)" and the ALARM log line. Along with this, the old real-time test and its fixture leave the polling file, its now unused thread include goes, and that file's header comment points to the virtual-time tests for poll periods, confirmation delays and busy polls.